The C++ sources no longer follow the project's house style. Include blocks are out of alphabetical order: the script headers sit after the text headers, and the script headers are unsorted among themselves. Many lines run past the column limit. Some short initializer entries are packed several to a line, some one-line if/else bodies share a line with their condition, and the access labels in class bodies are not indented the way the formatter wants. Every file should come out as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

This file holds the script builtins. Today its include block lists the two text headers, Format.h and TextOps.h, before XojoScript.h and Vm.h. That is out of order in two ways: the script group should come before the text group, and Vm.h should sort ahead of XojoScript.h. Three statements overflow the column limit. One is the checkStringSize call in replaceAllB, which adds the original size to hits times the growth per replacement. The others are the double conversion in microsecondsB and the tick computation in ticksB. The makeBuiltins table also packs several math1 entries onto each line, while every other entry in that table sits on its own line. None of this is a bug. It is formatting debt, and it turns every later diff into noise.

The fix is to reformat, not to rewrite anything. I sort the includes alphabetically inside the one block. I break the long expressions at the points the formatter picks: after the plus in the size check, inside the static_cast in microsecondsB, and after the assignment in ticksB. I give each math1 entry its own line so the table reads evenly. I could pull out named temporaries to shorten those lines, but that would change the code as well as its layout. Wrapping keeps every expression exactly as it is, so the evaluation order and the integer arithmetic in the tick and size computations cannot change.

The same pass has to cover the rest of the tree, or the style stays mixed. Headers elsewhere need their script includes sorted the same way. The Vm class needs its public and private labels indented by one space. The one-line if/else in the timer code needs its bodies on their own lines. The long conditions and calls in the run guard, the spell highlighter, the design encoder, the memory source and DisplayStr need wrapping. Reordering includes is safe only if each header includes what it uses. A header that quietly relied on something included before it would fail to build once the order changes, so I check that the build stays clean after the reorder.

There is no new behaviour to test. The check is that the whole tree builds and the existing script tests still pass unchanged. Running the formatter again over the tree should then report no differences, which shows the files now match its output.